Under a flood of NetFlow v9 or IPFIX templates, the collector can stop counting traffic from its real exporters. Once the store is full, every new template is refused, so one sender whose templates never carry data can keep everyone else out. A sender that varies the source id or domain also escapes the per-exporter limit. Templates that cannot describe a record are kept today, and a template with many empty fields makes each record slow to decode. The store should stay bounded, keep the templates actually in use, turn away malformed templates, and report why it refused each one.

Today TTemplateStore holds templates in a hash keyed by address and domain, with a cap of kPerExporter (256) per key and kInAll (4096) overall. Keep returns false at either bound, and the decoder only adds one to TemplatesRefused. That cap has two holes. Because the key includes the domain, one address can open as many "exporters" as it has domains and fill all 4096 slots. And because a full store refuses everything new, whatever arrived first stays forever, even if it never described a single data set. The stored template is also just the raw list of fields, so decoding a record means walking every field, including ones of zero length.

I want the limit on the sender to apply to the address alone, so I replace kPerExporter with kPerAddress and count entries in m_perAddress. When the store is at its overall bound, a new template should displace one that never carried data, and the oldest of those first. Only if there is none should it displace a template in use, and then only the one whose data is longest past, if that is at least kIdle (30 minutes) ago. Otherwise the new one is refused. This requires knowing when a template last carried data, so lookups for data have to record that. Find therefore stops being const and becomes FindForData, which moves the entry into the used group and stamps the time. I keep two std::list collections, m_unused in arrival order and m_used in order of last data. Splicing moves an entry between them in constant time, and the iterators held in m_index through a Place stay valid. WithdrawAll needs every id of an address plus domain, so m_ids keeps them per exporter key, and Count becomes the size of the index. For tests, time comes from an injected Clock that defaults to steady_clock::now.

A plain LRU over all templates would be simpler, but then a flood of fresh templates would still push out the real ones. The split between used and unused is what lets a template that is actually carrying data survive a flood. The idle rule keeps a dead exporter's templates from holding their place forever.

At compile time I turn the field list into steps. Fields the collector reads (octets, the v4 and v6 addresses, the ports) each become their own step. Runs of everything else merge into one Skip, and variable-length fields get a Variable step. The template records FixedLength, or -1 when a field is variable, and Counts, which says whether it carries both addresses and a byte count. CompileTemplate returns nothing in three cases: a v9 field of length 65535, since that is IPFIX's variable mark and means nothing in v9; a template with no bytes per record; or one needing more than kMaxSteps (256) steps. Capping the steps keeps memory bounded at a few megabytes however the 4,096 templates are built. Decoding cost then scales with the bytes a record has, not with the number of fields its template names.

Several other places follow. The decoder's Keep compiles the template first and counts malformed ones in RefusedMalformed. The flat UnknownTemplateSets and TemplatesRefused fields become a TTemplateCounts inside the limit counts, which the store fills with its refusal and eviction reasons. CountTemplated becomes CountTemplates, which adds one counts struct into the limits. The data path has to walk steps instead of fields. A replacement under the same key must not need extra room, and withdrawals must release both the per-address count and the id set.

Tests need to cover several behaviours. A flood from one address must not keep a second exporter out. A template in use must survive a flood until the injected clock moves past kIdle. Each kind of malformed template must be refused, as data-driven cases. A template full of empty fields must decode in time proportional to its bytes. The existing tests move over to Counts().Templates.UnknownSets.